Each benchmark program restarts itself so the Python engine sees its own install and work directories at startup, and each one carries its own copy of that logic. They each have their own environment marker, their own temporary folder, their own copy routine and their own cleanup. The copies have already drifted: some copy the whole install, some only the modules and databases, and they report errors differently. I want one shared way for the benchmarks to get private directories, with the same layout and cleanup everywhere, so fixes land once.

In the coordinates benchmark, `restartWithDirectories` creates a `/tmp/davadi-bench-coords-XXXXXX` folder. It points `DAVADI_APP_DIR` straight at the build's assembled directory, points `DAVADI_WORK_DIR` at the new folder, sets `DAVADI_BENCH_COORDS_CHILD` and re-execs through `/proc/self/exe`. The child takes the folder from that variable as its work directory and removes it at the end. The work, setting and banks benchmarks repeat the same dance with their own flag names and copy helpers. So I am moving it into one shared header used by all four. It offers `privateRoot()`, which is empty in the parent, and `restartOnPrivateDirectories(appdir, copy, argv, prepare)`. That beats keeping per-file helpers and only renaming flags.

The coordinates benchmark never writes into the install, so it passes false to skip copying and keeps using the build directory as before. Its layout changes, though: the work directory becomes `privateRoot()` plus `work/`, matching the others. Cleanup, including the path where `prepareJob` fails, removes the whole private root, not just the work folder. I am counting on the root ending in a slash, as the work and setting benchmarks' roots did, and the helper needs a check for that. Banks keeps its `fillTemp` step by passing it as the prepare callback. Since the shared copy probably brings the install's own templates along, `fillTemp` first clears `temp/` so the listing still holds 200 files.

To test, run each benchmark and check that it re-execs once and leaves no folder behind in `/tmp`. The coordinates job should appear under `work/`, and the banks listing should still count exactly 200.